The font description type passed to the device contexts is named as if it describes a realised font. It is really what a caller asks for, and the backends may match it only loosely. The name should say that it is a request, in every signature that takes it, including the object table's stock-font constructor and its font registration.

Today the object table's constructor takes the stock font as a const DcFontSpec together with its DcFontData. add_font takes a DcFontSpec named spec, copies it into the entry's font field, moves the data in, and hands the entry to add. The header comment on the struct already calls it "A font request". realise_font also treats it as one: it falls back to DC_WEIGHT_NORMAL when weight is 0, maps weight to bold or regular at 600, and turns the three height cases into an em size. So the name DcFontSpec misleads, and I am renaming the type to DcFontRequest.

I am not adding an alias for the old name. Half-renamed code would keep the confusion going, so I am changing it everywhere in one go. That covers the struct, the DcObjectEntry field type, the DeviceContext::create_font override in every backend, system_font_spec, and parameter names from spec to wanted. RecordingDc::font_spec keeps its name, but its return type needs to change, and any callers probably need a look. Behaviour does not change, so the existing tests only need to compile and pass with the new type.